This source file no longer matches the project's clang-format configuration. Running the formatter rewrites the guild 3D path table, the `GetGuild3DPath` accessor and the whole switch in `CInstData::BuildPath`. Several test files are in the same state. As a result, any real edit to these files picks up unrelated whitespace churn, which makes reviews harder to read. I want the code brought in line with the formatter's output, with no change in behaviour: the same registry value names, the same path strings and the same branch results.

Today the file hand-wraps the `kGuild3DPaths` initializer across two lines, even though it fits on one line alongside `kGuildPaths`. `GetGuild3DPath` spans three lines while every neighbouring accessor sits on one. The switch in `BuildPath` keeps each case label, its assignment and its `break` on a single line. None of this is wrong as code. It is simply not what the configured formatter produces, so every run of the tool rewrites these spots.

The cause is probably that the style settings changed, or were never applied here, after these lines were written. The configured line width is evidently wide enough for the full guild table and for the `GetGuild3DPath` body on one line. Short case labels are evidently not allowed to share a line with their statements, so each case needs to be expanded to label, statement and `break` on separate lines. I will run the formatter with the project's settings and accept its output, rather than hand-tune any of it.

The alternative the code itself suggests is to loosen the configuration so the compact one-line cases survive. They do read nicely as a table. However, the setting is project-wide, and bending it for one switch would make the rest of the tree inconsistent. Marking the switch with formatter-off comments would also work, but it adds noise and invites drift. Conforming to the tool is the cheaper, more consistent choice.

The main risk is an accidental semantic change, so I have to check the result carefully. Every case must still assign the same string. That includes the escaped backslashes in the asteroid and project subpaths and the `Directory` keys "PATH", "ARTPATH", "3DPATH", "CAMAIPATH", "SOUNDPATH", "FRONTENDARTPATH" and "ANIMATIONPATH". Each case must keep its `break`, so that nothing falls through. The `default` case must still leave `path` empty. The guild table must keep its five entries in the same order, because `GuildValue` indexes it directly and rejects indices outside 0 to 4. The code after the switch, which checks `kind != INSTPATH_INSTALL` and `m_artOnCD`, is untouched.

The same formatter pass also touches test files. The `FreshInstallation` braced initializer in the registry test gets aligned columns. The `MustCompile` call in the resource tests is rewrapped. The range-for list of expected registry lines in the data-build test is rewrapped too. These changes are likewise whitespace only, and the string literals have to come through byte-for-byte, since the data-build test searches for its expected lines verbatim in a generated file. Other sources may need the same treatment, and I should run the formatter across the tree rather than only the files I happen to know about.

No new test is needed because nothing behaves differently. The existing tests should pass unchanged. That includes the one that looks for the `GUILD53DPATH` and `ARTPATH` entries in the generated registry file, which indirectly covers a name in `kGuild3DPaths`. The useful check is that running the formatter in check mode over these files now reports no differences, and that a build with warnings enabled still shows no fall-through complaints in `BuildPath`.